Today the preset component fills the editor's memory hook itself, at construction, so the editor's EQ memory buttons reach it only through that hook. The editor should instead be able to reach those memory buttons through whatever surrounds it, with the presets only exposing them. The presets should keep filling the shell's start-up and preset hooks and the editor's copy hook.

Right now ProcessorPresets, when constructed with the context, the EditorHost, the ShellHooks and the main window, fills the shell's start-up and preset hooks and the editor's memory and copy hooks. The editor is moving to a model where it gets its surroundings as parts: the program builds an EditorAround, which implements the EditorEqMemories interface among others. That object looks up each part when a call is made, because most of those parts are built after the editor. With that in place, the presets should not push memory handling into the editor. They should only hand out their buttons_ through a Memories() accessor, and whoever builds the surroundings points them at it.

So the constructor comment drops the memory hook, and Memories() returns EqMemoryButtons&. I probably need to check the EqMemoryButtons wiring in the constructor and remove the memory-hook assignment there. The test builds EditorHost from an EditorAround's Parts() and sets around.eqMemories to &presets.Memories() after constructing the presets. It should still show that the main program reaches the memories and the preset window, and that the table is allocated after Load.